When a text item is wider than its box, as a long number in a narrow table column often is, the page painter clips it to the box. The reader sees a number missing its first digits, which reads as a different number. The whole text should stay visible inside its box, drawn smaller if it needs to be, and should not spill into the neighbouring column.

Today PagePainter::paint draws a Text item with drawText(box, alignment | Qt::TextSingleLine, text). When the text is wider than the box, the painter clips it. With right alignment the characters lost are the leading ones, so "1234567890" in a 700-wide column comes out as a shorter, plausible-looking number. Clipping is the wrong default for figures. Letting the text run over is also wrong, because it lands in the neighbour's column. So I plan to measure the text with fontMetrics().horizontalAdvance. If it is wider than the box, and the box width is positive, I shrink the pixel size by box width over text width. I multiply that by a small margin under 1, because the device's own glyph spacing can differ from the measured advance. I also put a floor on the shrink so a text never gets unreadably small. Whenever I shrink I also set TextDontClip, so what is left over past that floor runs over rather than losing characters. Changing the font means the cached fontStyle is no longer valid, so I reset it to nullptr and the next item sets its own font again.

The test puts a right-aligned ten-digit number in a narrow box with empty space on both sides. It renders at a fine scale and checks that no ink falls left or right of the box. It also counts runs of inked columns to confirm that all ten digits are drawn.